When two seats share a server database and one seat deletes a row, the other seat can still edit its stale copy of that row and save it. Today the user then gets a raw internal message naming the table, which tells them nothing useful. The user should get a clear message saying that another seat deleted the row meanwhile and that nothing was written. A test with two seats should cover this.

In ServerEngine::updateRow, the update runs with a returning clause. If no row comes back, the code throws StoreError with "row vanished from " plus the table name. That check already stops the write from passing silently. The problem is the wording. It reads like an internal fault, and a caller cannot tell this case apart from other StoreErrors except by matching a string built at runtime. The cause is always the same: another seat deleted the row after this seat read it. So I want one fixed user-facing text, kept in a named constant, kRowGoneElsewhere, that both the engine and the tests can refer to. I'll also add a short comment at the check explaining why the row can be missing.

The test opens two seats, A and B, on a fresh server database. A adds article C1. B opens, moves to the first row and deletes it inside a transaction, then commits. A still holds its old recordset. It sets 库存量 to 9 and calls update inside a transaction. The test must show that this throws StoreError with exactly kRowGoneElsewhere. If it does not throw, the test fails, because the change would otherwise be lost without a word.